The library item tests have grown one small test function per product rule, each building its own product from scratch, and the suite forces the process-wide default locale to C to keep one date check stable. Checking that parsing rules such as the archived flag, the rule-system name and file sizes still hold takes far more setup than it should. I want a leaner suite that covers the same product-parsing rules in fewer passes over shared fixtures, and that no longer depends on forcing the default locale to pass.

Right now `initTestCase` sets the default locale to C, fixes the clock, and then separate slots each run their own checks. `archivedFlag` applies three products that differ only in `is_archived` (the text "1", the number 1, the text "yes") and expects only the first to be archived. `ruleSystem` applies one product twice with different `filters` arrays and checks the name, then checks that `setRulesInfo(false, QJsonValue())` leaves it alone. `displayedDownloadDate` expects "January 05, 2021" from an ISO date and an empty string from "05.01.2021". In the files test, `fileSize` builds three more items just to read one size each.

The archived loop already applies a fresh product per case, so each case can also carry a filters array. Then one pass checks both rules. The cases still cover what mattered. A filter whose parent 30 is a number does not count, and a Genre filter under "12" does not count, so the first case gives "Other systems". The second has a Genre filter first and then two under the text "30", and the first of those wins, so it gives "Ironlore". The third has no filters and falls back to "Other systems". I join the archived value and the rule system into one string per case and compare the list once, which keeps a failure readable without a `_data` table for so small a matrix.

I drop the locale pin, and that means dropping `displayedDownloadDate` too. Its expected month name only holds under a known locale, so it cannot stay deterministic. The online library test will still check that a loaded downloaded item has a non-empty `displayDownloadedDate()`, which keeps the display path covered, though not its exact format. I also stop checking that `setRulesInfo` leaves the rule system alone. That is a real loss of coverage, and I should decide on purpose whether it belongs somewhere else.

In the same spirit, the file-size cases fold into `refreshMergesFiles`. The refresh already lists three service files, so I give them sizes of 3000000000.0, -5 and 12.5. The refresh then asserts that the model total is 3000000000 and that the other two files sum to zero. The comment has to say that every file takes its new size. The online library test's `loadText` helper has a single caller, so I inline it and wrap `writeFile` in `QVERIFY` so a failed write shows up clearly. Its `downloadedDate()` check moves to `displayDownloadedDate()`. Whether the raw accessor is still used anywhere else still needs a look.

The tests must still pin several things. Only the text "1" archives. The rule system is the first filter under the parent given as the text "30", and the fallback is "Other systems". Sizes beyond 32 bits survive a refresh, and negative or fractional sizes become zero.